The server cannot run SQL at all. Clients that issue SELECT queries against an open database have no way to get a statement handle for it, and nothing frees one. Clients need to allocate and release query statements tied to a database they have open, with an optional time-out. Those statements must also go away when the database closes or the client disconnects, so none are left behind.

Today ServerEngine keeps two handle tables per owner, databases_ and cursors_. DatabaseClose removes the owner's cursors under that database before removing the database, and Disconnect sweeps cursors, then databases, then releases locks. The SQL layer in store/sql.h gives a SqlStatement that holds a Database reference, which must outlive it. So the engine needs a third table, statements_, keyed by owner with the database id as parent, following the pattern the cursor table already uses.

SqlAlloc looks the database up for the owner. If there is none it answers kInvalidHandle and sets stmtId to 0, so the caller never sees a stale id. Otherwise it adds a new SqlStatement built from the database and timeoutMs. SqlFree removes the handle and reports kInvalidHandle when it isn't the owner's. The ordering matters. In both DatabaseClose and Disconnect, statements must be removed after cursors and before databases, so no statement is left holding a reference to a destroyed Database.

Tests should check four things. A bad database id is rejected. Freeing another owner's statement fails. Closing a database drops only that database's statements. Disconnect brings OpenStatementCount back to zero.